The editor's controller has become a catch-all for the task list. The list's contents, its saved path, its unsaved mark, the selected rows and every list command (select, double-click to edit, move, remove, clear, load, save-as) each sit directly on the controller beside unrelated things such as folder history, dropped paths and closing. This makes the controller hard to read and the list hard to reason about on its own. The wanted outcome is one coherent task-list part reached from the controller. Users should see no change, and all existing editor-page behaviour should stay exactly as it is.

Today `controller->taskList()` hands back the raw sequence of tasks. The rename page tests use it like a container: `back().definition`, `size()`, `empty()`, and indexing to read an `id`. The commands that act on the list are members of the controller itself: `SetTaskSelection`, `TaskListDoubleClicked` and `ClearTaskList`. The other test files show the same pattern for `taskListModified`, `currentTaskListPath`, `selectedTaskRows`, `MoveTaskUp`/`MoveTaskDown`, `RemoveTask`, `LoadTaskList` and `SaveTaskListAs`. All of that is task-list state and behaviour, yet it is spread flat across the controller's surface.

I want `taskList()` to return a single task-list component that owns all of this. The tasks themselves come through a `tasks()` accessor. The selection, the path and the modified flag sit beside them on the same object, and so do the commands. The accessor keeps its name, so every caller reads `controller->taskList().…` and it is clear where list concerns live. What stays on the controller, such as `RequestClose`, `DropPaths` and `folderHistory()`, is what genuinely spans more than the list.

The other route is to keep thin forwarding methods on the controller and delegate inside. The public surface would then not move. I would rather not, because it doubles every entry point and leaves the controller just as wide. Callers would have two ways to do the same thing. Moving the calls is mechanical, so I would rather do it once and let the compiler find every site.

In this rename page test file the update is purely a renaming at the call sites. `LastDefinition` reads from `tasks().back()`. The size and empty checks go through `tasks()`. The modify-mode test compares `editingId` against `tasks()[0].id`. The rejected-modification test drives selection and double-click through the list object. The removed-task test clears through it too. None of the expected values change: the definition strings, the row names and the page states all stay the same. That is the point, since these tests now act as the guard that the move changed no behaviour.

One edge case needs care. `ModifyingARemovedTaskClearsThePage` relies on clearing the list not resetting a page that is in modify mode. Only the later primary click, when it finds the edited id missing, resets the page to `PageState{}`. After the move, clearing must still not reach into the page. Likewise, the double-click path that switches pages and loads a task for editing has to keep working from the list object. That probably means the component still needs a way to call back into the editor side, and I need to check how it gets that. The unsaved-mark sequence is another one to check. The view's `modifiedMarks` must see exactly the same transitions as before, including the rule that removing back to the saved set counts as unmodified.

Beyond this file, the date, attribute, unsaved-tasks and task-list-view tests need the same call-site changes. Any production code that calls the old controller members also needs a look: menu or command handlers, the drop handling and the close check. The tests should pin that every observable result is identical. That means the task definitions, the row order and selection after moves and removals, the modified marks, the current path after a load or a cancelled drop, and the page state around modify mode.